When an AVI export uses an encoder that only accepts fixed picture sizes, such as H.261, H.263 or DV, and the display has some other size, the export fails with whatever low-level error the writer gives. That error does not tell the operator what went wrong or how to fix it. The failure should instead say, in the operator's language, that the chosen encoder does not accept the display's size. It should also list the sizes that encoder does accept, so the operator can resize the display or pick another encoder. As now, no file should be left behind.

Today TExportToAvi::Export opens a TAviWriter with the composition's pixel width and height, the rate and the chosen encoder's Name. If Open fails, it copies writer.ErrorText() into m_errorText and returns false. For an encoder limited to a set of sizes, that text is the writer's own wording, which probably reflects the encoder library's complaint rather than anything in the message table. The operator learns only that the export failed.

I plan to have the writer report the sizes it found the encoder takes through a SizesTaken() accessor, and to have the exporter build the message. The writer is the place that knows the encoder's limits. The localized wording belongs to the exporter, which already has the encoder's Description and the display size. If SizesTaken() is empty, the export keeps the plain ErrorText() as before, so other failures look the same as now. Otherwise the message has two lines. The first comes from message 335, filled with the description and "W x H". The second comes from message 336, filled with the accepted sizes joined by ", ". The writer changes and the two new message texts still need to be written and checked.

The accepted sizes are easy to get wrong in edge cases. DV normally has both PAL and NTSC frame sizes. With the 4:2:0 colour the export feeds the encoder, only 720 x 576 applies, so the list must depend on the pixel format actually used and not on the codec in general. H.263 should list its five sizes from 128 x 96 to 1408 x 1152, and H.261 its two.

The test should run each of h261, h263 and dvvideo against the 32 x 16 display. It should first assert that the encoder is offered, looking up its description in AviEncoders(). Then it should check that the export fails, that no file is made, that the text has exactly two lines, that the first line matches message 335, and that the second line starts with the 336 prefix and lists exactly the expected sizes. It should also open a TAviWriter at each listed size to confirm the encoder really accepts it, so the list cannot drift from what actually works. The test uses TEnglishDM so the text comparisons are made against the English messages.